The restore tests check that each move of the replaced data is synced where it lands and then where it left, but nothing checks what that ordering is for. A power cut partway through a restore must not lose any file of the user's previous data. This matters on file systems that keep a folder's changes only once that folder is synced. I want a test that simulates a cut after each step of a real restore, both with a trash and without one. It should fail if any earlier file is no longer named in a folder reachable from the program folder's parent.

The existing parameterised suite PutAwayOfTheReplacedData runs a restore with a trash and without one. Its test asserts the order of sync calls: where the replaced data lands, then where it left, and the trash note written and synced before the move. That order is what should keep the old data safe during a crash, but the test only checks the sequence. Nothing checks the property the sequence exists for. A missing parent sync or a rename into a folder whose own entry is not yet durable could slip past it.

I can't cut power in a test, and failing an operation partway through doesn't help either. The real file system would still hold every unsynced change, so nothing would look lost. Instead I will model a strict file system where a folder's contents are durable only once that folder is synced. I will wrap the real TOperacoesDeArquivo in an IOperacoesDeArquivo that passes every call through. After each Sincronizar of a directory, it records that folder's inode and its listing at that moment, with each name mapped to its inode via lstat, so symlinks are not followed. Syncs of plain files are passed through but not recorded, because they don't change which names a folder holds. I key folders by inode because renames change paths, while the on-disk structure really links names to inodes.

The test first snapshots every folder under the root, including hidden and system entries, since a trash may be hidden. This is the disk as it stands before the restore. It maps each earlier file from FAnteriores, skipping the "<pasta>" entries, from its inode to its relative path. Then it runs the restore through the recording operations and requires it to finish. Next it replays the recorded snapshots one at a time. After each one it does a reachability walk from the root's inode over the modelled listings and lists every earlier file whose inode was not reached. A cut between two folder syncs leaves the modelled disk unchanged, so checking only after each sync covers every call. The state before the first sync is the untouched original.

With a trash, I create the trash folder and its sibling "info" folder before the restore, as they exist on a user's desktop. This keeps the test from depending on folders the restore itself might create and sync. Reachability is measured from the root that holds the program folder, not from the program folder itself. The replaced data legitimately moves out of it, either into the trash or into a dated folder beside it.

There are a few edge cases. Inode returns 0 when lstat fails; such an entry would just have no listing for the walk to descend into, not a crash. An inode freed by a removal could be reused by a new file within the run, which could in principle mask a loss. That seems unlikely in a short test, but I should keep it in mind if the test acts oddly. The failure message names the cut's index, so a regression points straight at the sync after which the data becomes unreachable.

Beyond the test itself, the file needs the map, set and sys/stat.h includes and the header for TOperacoesDeArquivo. If the test fails on the current restore, the restore's sync order will need a look rather than the test being loosened.